Right now the only thing we can do about this user's processes whose executable lies inside a directory is send them SIGTERM. We need to learn which ones are running without signalling them, so a caller can check first and then decide, for example warning the user or waiting, before anything is killed.

terminateInside walks /proc. It builds the prefix once, from the directory's lexically_normal form plus a trailing "/", and then reads the exe symlink of each entry. It skips any entry whose link can't be read, which covers other users' processes, or whose target doesn't start with that prefix. Every other process gets SIGTERM, and only successful kills are counted. The search and the signalling are fused, so nobody can ask "what is running there?" without also killing it. I'll move the scan into its own function that returns the matching pids as a std::vector<pid_t>. terminateInside then just loops over that list and keeps its SIGTERM-and-count behaviour. I prefer this to adding a dry-run flag to terminateInside, because a flag would leave one function doing two unrelated things.

The same rules must carry over unchanged. The trailing slash keeps a sibling directory that shares the name as a prefix from matching, unreadable links are still ignored, and the earlier skips in the loop (probably non-numeric names and our own pid, as the header promises) stay as they are. A process may exit between the scan and the kill. kill then fails and it simply isn't counted. The header needs a declaration. Tests should pin down three things: a child started from inside a temporary directory is listed while one outside it is not; the calling process never appears; and terminateInside still returns the number it actually signalled.